The program has no way to tell the user something outside its windows. A page can only report inside a window, which may be hidden or minimised. We need a short notice shown as a desktop notification or through the tray icon. Empty or oversized texts should be refused.

The shell header declares tray_menu, build_tray and the menu action, but nothing that reaches the user when no window is in front. The Tray interface is gaining a notify(id, text) method. It shows the text as a desktop notification where a notification server runs, or else in the icon's tooltip. It returns an error when neither is available, and it requires the text to be non-empty. I want a shell-level entry point, notify_user, next to build_tray. It fixes the id to the program's own tray icon, so callers never pass an id. It also enforces the preconditions before anything reaches Tray::notify.

The text can come from a page, so I check it here rather than trusting callers. An empty text is refused because Tray::notify forbids one. Anything over 1,000 bytes is refused too: a notice is a sentence, and this keeps a page's mistake off the session bus. Otherwise I pass on the tray's own answer, including its error when nothing could show the notice.

Tests should cover several cases with FakeTray:
- Empty and 1,001-byte texts fail, and no notice is recorded.
- A 1,000-byte text passes.
- The call fails only when there is no notification server and no shown icon.